Moving a file into the folder it is already in fails today: asking to move a root file to the root reports "A file named '…' already exists in the root folder", because the file collides with itself. That hurts most when a move is repeated, by a user asking twice or by a rerun after the program was killed once its save had landed. Such a move should count as already done: it succeeds, leaves the manifest untouched with no new write and no manifest lock left behind, and still reports a real clash with a different file of the same name.

Right now `move_file` treats every target folder the same way. It looks for a file with the same name there, and the file being moved counts as that file. So moving the root "r.txt" to "" comes back as "A file named 'r.txt' already exists in the root folder". The existing conflict test even uses this: it moves a file into its own folder to get the conflict message. That is the wrong thing to rely on. A move is something a person may ask for twice, and a program that is killed after its manifest save lands will repeat the same move on the next run. Both should end in success.

I want `move_file` to see the no-op before it gets to the name check, and to return success without writing the manifest. One option the code suggests is to leave the file itself out of the conflict search. That would stop the false error, but the move would still go through the full save, and the manifest's etag would change even though nothing did. That makes a repeat look like a real edit. I would rather return early, and before the manifest lock is taken if I can. When a fresh program repeats the move, it should leave no lock object behind and no new etag. An unknown id must still report "File not found". So the check for whether the file exists comes first, and then I compare its current folder with the target. I probably need to compare the normalized target, since folder names like " a/b " go through some handling that I still need to check.

The conflict test has to keep testing a real conflict. I'll add a second "d.txt" in the root, then move the docs copy to the root and the root copy to docs. That gives both messages, and each one now comes from a different file with the same name. The rest of that test can stay as it is, including the case-differing "report.pdf" / "Report.pdf" pair.

The new test should cover two things. First, a no-op move in the root and in a named folder, where both folders hold a "notes.txt". That proves a same-named file elsewhere doesn't confuse the check. For each of these it should check that the call succeeds, the manifest etag stays the same, and the file's folder is unchanged. Second, it should cover the repeat after a kill. Move the file to "drafts", record the etag, and run the same move from a newly made user connection. Then check that the etag is still the same and the manifest lock key does not exist.